The numeric fields' overlay spin buttons and the sliders' disabled thumb are still drawn as simple placeholder faces of the right size, not from real artwork. They should show the proper drawn art at their exact pixel sizes, as the program's other controls already do.

Today the artwork manifest lists rows such as the curve panel's ground (968, 40 x 360, from an SVG file), but it has no rows for the spin bitmaps 804–807 or the disabled thumb 628. The header comment describes RegisterControlFaces as the fallback for these ids: whatever the program's artwork does not serve gets a plain face of the right size. That fallback is the cause of the placeholder look. I'd rather not improve the code-drawn fallback. The rest of the art already comes from manifest rows, so the natural fix is to add rows there: 628 at 13 x 13 in the Disabled state, and 804–807 at 93 x 20 as Normal, Pressed, Hover and Pressed. Both strip-pressed faces, 805 and 807, use Pressed, and each has its own id, so that should be fine.

The header comment also has to change. It should say these ids are manifest rows, and that RegisterControlFaces only makes sure the manifest is served. The fallback code itself probably needs a look so it can be removed. A test should install the artwork, load 804 and 805 through LoadImageFromResource, and check three things: the size is exactly 93 x 20, a centre pixel matches the drawn colour and not a placeholder, and a corner pixel of 805 shows the pressed left-strip colour.